Wiping a list of picked files is slow. Each file is fully overwritten and synced before the next one begins, so the time spent waiting on syncs adds up across the whole list. Several files should be able to be under way at once, so that their syncs overlap. The visible behaviour must not change: paths show in the status line last to first, "Cannot access" appears in walk order, each file is overwritten in place, and a file picked twice is overwritten twice. A stop or an error must end all the files in progress, and after a stop no new file should be started.

Today WipePickedFiles walks the pick list from last to first. For each pick it sets wipe.FileName and wipe.Picked on a single Twipe, clears read-only when settings.clearReadOnly is set, shows the path with ports.ui.SetStatus, and calls wipe.Execute. Each Execute does the whole overwrite, so one file's syncs finish before the next file starts. After each file, NotReached feeds a deduplicated result.notReached list.

I plan to keep the walk itself on the calling thread, in walk order, and move only the passes off it. A Twipe::Prepare step can open and check the file, and it can report "Cannot access" right there, so messages keep their order. When the file can be accessed, Prepare returns an overwrite object, and an OverwritesInFlight built on ports.threads and ports.stop takes it with Hand. Finish waits for every handed file and returns one missed flag per handed overwrite, in hand order. I track the handed paths beside it so that each flag can be matched back to its path and sent through the same deduplicating notReached lambda. Running whole Execute calls on threads would be simpler, but it would scramble the status and message order and let read-only clearing race with the writes. Splitting at Prepare avoids that.

The threads are optional. CommandPorts gains a Threads* that defaults to null, and when it is null the old sequential loop stays. The per-file setup moves into a BeforeOverwrite helper so both paths share it. Tmain takes and forwards a Threads*, and main owns a SystemThreads and passes it through CreateForm. OverwritesInFlight still needs to be checked on three points: that a stop or an error ends every in-flight file at its next block, that the error reaches the caller, and that Hand does nothing once a stop has been requested. Prepare probably needs to check the stop before it opens anything.

Tests should run the same picks with and without threads and get the same results. The picks should include a missing file, a duplicate, an empty file, and files of different sizes. The checks are status order, the single "Cannot access" message, content overwritten and rounded to whole blocks, and an empty notReached. A second test should request a stop before the wipe starts and expect Stopped to be thrown with both files left untouched.